Converting a Gregorian date to the lunar calendar reports a refusal, such as a date outside the edition's range or an impossible date, by posting the "date out of range" message itself. The caller never learns the result directly, so the UI cannot decide how to react. Tests also have to record the message sink just to find out whether a conversion worked. The conversion should say whether it succeeded and leave all user-facing wording to its callers, as the predict store is also being changed to do. A refused date must still leave the calendar unchanged.

Today `CLunarCalendar::Convert` gives no usable result. When a date falls outside the current edition's range, or is not a real date like 2009-02-30, it pushes `Messages::kDateOutOfRange` through the message sink and leaves the calendar's fields as they were. The tests detect refusals only by installing a `SinkRecorder` and counting the texts and captions it collected. That ties pure date arithmetic to the messaging layer, and it is the same coupling the store is losing, where operations now return outcomes and the store says nothing itself.

I want `Convert` to return a bool: true when the fields were filled, false when the date was refused and nothing changed. It should stop talking to the sink entirely. I considered keeping the sink call and also returning a result. That would leave the core still speaking to the user, and any caller that also reacts to the result would risk showing the message twice. So the wording moves out to whoever calls `Convert`, probably the dialog or view code. Every such call site needs a look, so that each one shows the out-of-range message where the user expects it and does not silently ignore a false.

The edges the tests must pin down come straight from the editions. Under Classic, 2012-02-04 converts and 2012-02-05 is refused, and after the refusal `gregorianDay` is still 4. Under Extended, 2012-02-05 converts, as does 2099-12-31. Both 2100-01-01 and 2007-02-03 are refused, and the calendar still holds 2099-12-31. In the general tests, 2009-06-17 succeeds, then 2007-02-03, 2012-02-05 and the invalid 2009-02-30 each return false, while the day pillar, Gregorian day and lunar day name stay those of 06-17. A time of day such as 23:59:59 must still convert, so the tests should check that those calls succeed too.

Finally, the sweeps over every day of the range, and the small `Converted` helper, should check that each call returns true. A silent refusal would otherwise show up later as confusing field mismatches. With the return value carrying the result, the tests no longer need the `MessageSink` and `SinkRecorder` includes.